The comments in the staging loop are wrapped at roughly a hundred columns, while the rest of the code now uses a wider line. That gives ragged, short comment blocks that are harder to read next to the surrounding code. The comments should be rewrapped to the project's wider line width. Their wording, and the behaviour of the code, stay exactly as they are.

Two comment blocks in this file still break near a hundred columns. The first is above kStatementsPerCommit and explains why a transaction covers about a thousand cards. The second is inside stageRows, above the optional dao::StatementBatch. It says the batch is opened only when count is positive, so an empty source touches no workspace, and that a commit error takes the failure path. The code lines nearby already run wider. Other files in the same sweep are rewrapped to the wider width too, and some of their comments are also tightened. So the cause is only formatting drift, and nothing about behaviour is wrong.

I am reflowing both blocks to the wider width and leaving every word as it is, including the 6% and "up to a third" figures. Those figures are the reason behind the constant, so I keep them. Only the comments move. The value 20000, the condition on count and the emplace call stay as they are. No test can pin a comment's wrapping. The existing staging tests only need to keep passing. Other files with old-width comments probably still need a look in the same sweep.